A batch that names thousands of B files (folders and single files together) takes a long time before the first set starts. Both dropping a set that is named twice and refusing two sets that would write one output compare every path with every other. Large batches should start quickly, with the same sets, order and refusals as today.

Today ExpandInputs gathers every argument's sets, then keeps each one only after calling SameFile against every set already kept. PlanOutputs does the same for outputs, checking each new output against all earlier ones. Both are quadratic, and every SameFile call probably stats or resolves paths, so the cost grows fast. Instead of a faster pairwise check, I reduce each path once to a single identity text: device and inode for an existing file, otherwise the absolute path with its existing links resolved, lowercased on Windows. Then a map or set finds duplicates in one pass. That text has to agree with what SameFile considers the same file. A missing output or set still needs a usable key.

Since ExpandInputs and PlanOutputs now share this helper, I move ExpandInputs and IsSetFileName next to the set-batch planning code and declare it there. I make keys a required argument, so every caller needs a look. Tests should pin down that a folder plus one of its files yields that set once, with the first occurrence's order and key kept. They should also check that two sets whose outputs meet through a link or a relative path are still refused, naming both sets.